Dragging a line in the layers list restacks that list and the component order, but nothing checks that the objects on the drawing surface actually end up stacked in the same order. If the surface's z-order drifts from the list, the user sees one order in the list and a different one on screen. The drag test should also confirm that the surface matches the list, topmost first.

The existing test, DraggingALineWithTheMouseRestacksWhereTheLineIsDropped, drags lines in m->Vrstvy and checks the text of Lines(m), the component at a given index and the ItemIndex. None of that looks at PNLCD's child order, which decides what is painted on top. A restack that updated the list and the components but left the controls in their old stacking would pass. I'll add a small helper inside the test that walks PNLCD's controls from the last one to the first, keeps only the TLabel ones that m->IsObject accepts, and joins their captions. That way non-object children of the panel are skipped. Comparing that string to Lines(m) keeps one source of truth, so there is no second hard-coded order to maintain.

I'll assert it right after the first drag, where T10 goes down to T1's place, and again after the drag that puts everything back in order. Together those cover a move downward and the move back. This assumes the last control in PNLCD is the one drawn on top, which is probably how the surface stacks its controls. If the new check fails, the restack code itself needs a look, not the test.